The hint control used by the clearing levels has the same name as the drawn ImageWithTextControl in the common controls. Having one name for two types is confusing and is likely to clash once both are linked together. The hint type needs a distinct name that describes what it is for.

ClearingLevel holds its panel hint in hint_. That member is a boost::shared_ptr to an ImageWithTextControl, and the hint() accessor returns it. update_hint rebuilds it from the cover image, a scale of 1.0, the "root/tooltips/@<id>_hint" key, the %left% count and flags 5. This class is a local GameControl that carries an image, its scale, a text key and its numbers. The common controls also have a drawn ImageWithTextControl, so the two types share a name and probably share a namespace.

I am renaming the local class to ImageWithTextHint. Adding a namespace or an alias would keep two things looking alike, and a new name makes clear that this is the hint's content. Its behaviour does not change. The class comment will say that it stands in until the level kinds build the drawn control. The member type, the accessor's return type, the make_shared call and the constructor all have to follow the new name. Any test or caller that names the type through hint() will also need a look. A test should pin that hint() still carries the same text key and %left% value after each update.